Inspecting a large photo tree is much slower than it needs to be. Each file's EXIF data is parsed twice: once for the tags and again for the thumbnail. Small byte-to-integer conversions also allocate a string every time. The inspect output should stay exactly the same, field for field, but scanning thousands of JPEGs should cost little more than reading their headers.

Today `ExifReader::ToInteger` builds a whole `std::string` for every value. When the data is little-endian it makes a reversed copy through `ReverseBytes`, then folds in the last up-to-8 bytes of that ordered string. It is called for every numeric field, so the allocation adds up. I can get the same result by indexing the input directly. Big-endian reads the final `count` bytes in order. Little-endian reads the first `count` bytes from `bytes[count-1]` down to `bytes[0]`, which is exactly what the reversed-then-tail approach picked. Empty input still gives 0. A test should check lengths of 0, fewer than 8, exactly 8 and more than 8, in both byte orders, against known values.

The other cost is that `ReadThumbnail(path)` calls `ReadFrom` again, even though the inspect line has already asked `ReadTags` for the records. I'll add an overload that takes those records and goes straight to `ThumbnailFrom`. It still loads the file bytes, but it skips the second parse. This only holds if `ReadTags` yields the same records as `ReadFrom` with `pointer_tags_`, which I still need to confirm. A test should compare both overloads on files with and without a thumbnail. The inspect line also drops nlohmann object building and writes the JSON itself, so its output should be compared byte for byte with the old form.